The end-to-end tests spell out the same low-level checks inline in many places: asking the shell for the last exit status, waiting for a job to end, and waiting for a process to sit in a given system call. The copies drift apart. Some status checks anchor the expected text at the line end and some do not. The tests should state these checks once, match exit status exactly everywhere, and read as the behaviour they assert rather than as plumbing.

Several tests in this file ask the shell for its status by saying echo "status:$?" and then awaiting "status:0" with no terminator. Some tests in other files await the status followed by "\r", so the match there is exact. Without the terminator, "status:1" would also match the start of a longer status, and the choice depends on who wrote the test. StoppedThenContinuedInTheBackground inlines a stat_fields check for an empty result or a zombie state, which is exactly what has_ended already does. BroughtToTheForegroundInALongPauseTakesQSoon builds the /proc/<pid>/syscall path itself and checks that the file starts with the SYS_ppoll number and a space. A CountingDevice test does the same for ppoll or write.

I will add shell::expect_status(int). It says the echo and awaits "status:N\r", so every call site gets the anchored match. It returns what await returns, because LargePasteKeepsThePaceAndNeverReachesTheShell inspects the screen that comes back. I will also add a free waits_in(pid, call) next to has_ended that reads /proc/<pid>/syscall and checks for the call number followed by a space. Keeping the trailing space matters so that call 7 does not match 73. I am making these helpers rather than a test fixture because the shell tests use plain TEST as well as TEST_F.

Every call site then collapses to one line, including the paste tests elsewhere that compute 128+sig. Behaviour should stay the same, except that the status match in this file and in two tests elsewhere becomes stricter. The existing tests themselves exercise the helpers: a status other than the expected one must now fail rather than pass as a prefix match.